The data module and its start-up loading dialog are still reached through global pointers, `DM` and `FormWczytywanieDanych`, which `ModulDanych` sets and clears. That is hidden shared state. The owning object should be the only way to reach them. Tests should find the dialog through its parent window instead of through a global.

`ModulDanych` already owns both objects through unique_ptrs. Its constructor still copies the raw pointers into the globals `DM` and `FormWczytywanieDanych`, and its destructor sets them back to null. Nothing needs those copies if callers go through the owner. The dialog is created with the start window as its Qt parent. So anyone who has the window can look the dialog up with `findChild<TFormWczytywanieDanych *>()`. That does not require publishing a second pointer.

I am dropping both globals and their extern declarations, and the destructor becomes defaulted. I am not replacing them with accessor functions. For the dialog, the parent lookup is enough. Other places that still read `DM` or `FormWczytywanieDanych` probably exist, and each needs a look before this builds.

The data-module test should get the dialog from `start` via `findChild` and assert that it exists and is hidden. That pins down that the dialog is really parented to the start window and not merely reachable through a global. The same pattern is used for `TFormDostep` and `TFormGedcomImport`.